A load survives a crash only after its card has been written: the journal gets it just before the log is asked. If the program dies while the card is being written, or just after, nothing records that credit may have gone onto a card. The same is true when the write raises because the device is gone. Such loads must not be lost silently. They also must not be logged blindly, because the card may not hold them. The operator should be told which loads are in doubt, and those loads should be kept somewhere so the card can be checked.

Today `LoadCard` writes the card first. Only afterwards does `TLoadLog::Append` push the load onto `FPending` and call `SaveJournal`, syncing before the log is asked. The header promises survival only for a load "whose card was written". That leaves a window between `WriteCard` and `SaveJournal` where a kill leaves a credited card and no trace. A `WriteCard` that raises also leaves no trace. The cause is that the journal learns of a load only once the outcome is known.

So the load has to reach the journal, synced, before the card is touched. At that point the journal cannot claim the card holds it, so I mark it as intended. In the journal line that mark is a "? " prefix ahead of the credit, covered by the line's CRC. `TJournalLoad` gains an `Intended` flag. `TLoadLog` gains `Intend`, which throws `EDatabaseError` when the journal cannot take the load, so that no card is written. It also gains `Drop` for a write the device refused, and `Abandon` for a write whose outcome is unknown. `Append` becomes the confirmation step. It clears `FIntent` and pushes the confirmed load, so a single `SaveJournal` swaps the intended record for the confirmed one. `SaveJournal` now writes `FPending`, then `FUnsure`, then the intended load if there is one. When all are empty it removes the file, and that removal is not synced: if a crash undoes it, confirmed loads are found already in the log, and the intended one is named as before.

On restart, one option the code suggests is to treat an intended load like a confirmed one and retry it. That would log credit that may never have reached the card. The other option is to discard it, which could lose credit that did reach the card. Neither is right, so I keep neither behaviour. `ReadJournal` still takes confirmed loads in first, with the existing mark check so nothing is logged twice. It moves intended loads to "<journal>.uncertain", added at the end in the same line form. Then it raises `EDatabaseError` naming the loads and that file. `Abandon` does the same move at once and returns the text. `LoadCard` appends that text to the exception's message and rethrows. A `Finally` in `LoadCard` calls `Abandon` for any other exit that leaves `Intending()` true.

There are edge cases. If the uncertain file cannot be written, the intended loads must not vanish, so they stay in the journal through `FUnsure`. `KeepUncertain` reports failure for exactly this case. Intended loads then stay in the journal until a later attempt to move them succeeds. A damaged journal is still moved aside whole, as before. With no journal file, `Intend` does nothing, so behaviour there stays as it is.

To test the crash points I need a way to stop the program at each moment the journal on disk changes. A step hook, `SetStepHook` with `TLoadStep` values (Intended, Written, Confirmed, Logged), is cheap and costs nothing when unset. `Append` calls it at Written, Confirmed and Logged. Intended belongs right after the synced intent in `Intend`. The parse and format code for journal lines also has to read and write the prefix.

The test should fork, kill with SIGKILL at each step, then read the journal in a fresh run. For Intended and Written, nothing is logged, an error names the serial, the credit and the uncertain file, and that file holds one intended load. For Confirmed, Logged and an unkilled run, exactly one row is logged and no uncertain file exists. In every case the journal is gone afterwards, and a second start finds nothing pending. Separate cases should cover a refused write, which is dropped and not logged, and a raising write, which is named in the error and kept as uncertain.